In streaming mode, taking a listing's accumulated output with Text() leaves the internal buffer in an unspecified state, because the buffer is moved out rather than emptied. A later Text() or Print() may then repeat text that was already handed over. Each drain of a streamed listing should return only what has built up since the last one, with the header line emitted exactly once.

When stream_ is set, Add, Print and Text each copy the same two steps: call stream_->Headers(pending_) if started_ is false, then set started_. Text then returns std::move(pending_). The standard only promises that a moved-from std::string is valid, not that it is empty. So whether pending_ is clear before the next Begin/Cell writes, or before the next writeOut in Print, depends on the library. I want pending_ to be empty after every drain, so I will swap it into a local string and return that. Calling clear() after the move would also work, but the swap states the intent in one place and leaves nothing to read later.

While I am here, I will put the repeated header logic into a private StartStream() and declare it in the header with a short comment. Then Add, Print and Text cannot drift apart on the once-only rule. The non-stream paths stay as they are. A test should stream a few rows, call Text() twice, and check three things: the headers appear only in the first result, the second result holds only rows added in between, and calling Text() with nothing added returns an empty string.